Extracting an object by region growing from a large volume costs far more memory than the object needs. Before the region is built, the whole volume is copied once as a working buffer, sometimes again as a mark buffer, and once more as a binarised image. Big volumes can therefore fail with "mémoire insuffisante" even when the object is small. I want the extraction to need little beyond the source volume and memory in proportion to the object. The resulting region (voxels, border, bounding box) must stay exactly what it is today, so that later meshing is unchanged.

Today CroissanceDeRegion copies the entire image into a `travail` vector. When the seed already holds 255 it also allocates a full `marques` vector. It runs croissance26 on that copy, then fills a fresh CImage3D with 255 or 0 row by row, and finally calls creerRegionImage3D. At its peak that is several buffers the size of the volume, on top of the image and the region grid. The copies exist only because the growth writes into its input and the region builder only accepts a binarised CImage3D.

My plan is to leave the image untouched, let the growth mark reached voxels in a calloc'd byte buffer, and have it report a box around those marks. The system maps the zero pages of that buffer only when they are written. The region is then built straight from the image and the marks: a voxel belongs to it if it holds 255 or is marked. I could keep the binarised CImage3D and drop only the working copy, but that still costs a full volume. Reusing creerRegionImage3D with a wrapper would still require the binary image to exist. A dedicated builder, creerRegionBinaire, avoids both.

The main subtlety is that the mark box does not bound the region. Voxels already at 255 can sit anywhere in the volume. So the builder has to scan every row for 255 with memchr and memrchr, widen the mark box by what it finds, and only then walk columns along z, as creerRegionImage3D does. The grid itself also matters. When the dimensions change, a zero-initialised grid (initZeros, to be added to CTab3D with its own test) keeps the allocation lazy. When the dimensions match, vider must clear the previous fill, or stale `dansRegion` flags survive into the next one. Border computation, bounding box and the modifications counter have to follow the same path as creerRegionImage3D.

Alongside this I need croissance26Marques, which reads without writing and fills a BoiteVoxels. Its test should check that it leaves the volume unchanged and produces the same marks as croissance26 with a mark buffer. CroissanceDeRegion then needs rewiring to use both new pieces.

For creerRegionBinaire itself, the test should compare it directly against the reference: binarise volume plus marks into a CImage3D, build with creerRegionImage3D, and require equality of nbVoxels, contents, the `voxelsBord` elements, all three boxes and every voxel's `bord` flag. Sizes should be random and include 1 in each dimension. Full voxels should fall anywhere in the volume, while marks stay inside a random box with its corner always marked. All trials should reuse one CRegion3D, so that a second fill of a same-size or different-size grid is shown to forget the first.